A multi-job search pass opens every file by its full path, so the kernel walks the whole directory chain again for each file. Across thousands of files in a few directories that repeated walking is wasted work. Worker reads should get cheaper, and the bytes and error messages must stay exactly the same.

Today ReadPassText calls app::ReadWholeFile(path, text), and that calls ::open with the full path every time. A search worker usually takes files of one directory one after another, so each open repeats the same directory lookups. The cheaper way is to keep an O_PATH descriptor for the last directory and use openat on the leaf name. The other choice is to cache inside ReadWholeFile itself. I reject that because the cache is per-thread state. So the caller owns a DirectoryOpener, one per worker, and ReadPassText takes it as an optional trailing pointer. When it is null, the editor's load and other callers keep the plain read unchanged.

The edge cases sit in the opener. A bare name, a name right under root, and a trailing slash all skip the cache. If the directory open fails, it falls back to a plain open so the errno matches. The directory compare must be exact, so "a" must not match "ab". A test should read a mixed sequence of paths through one opener and check that the bytes and error messages equal the plain read. The sequence needs revisits, missing files, a missing directory, and a directory passed as the file.